The source tree does not follow one consistent formatting style. Hand-wrapped lines pack several key/value pairs onto one line, break long calls in different places, and align trailing comments in different ways. Formatting checks and formatter runs therefore keep producing noise, which makes real changes harder to review. I want the whole tree, including this test of the charge master screen, brought into line with the project's configured formatter style. No behaviour should change: every string literal, expected value and assertion must stay exactly as it is.

This test drives the screen that maintains the MBMCHR master. It checks focus, label text, and the rows written to MBMCHR and, after a delete, to XBMCHR. The expected rows are written as QVariantMap initializer lists. Today they are hand-wrapped with three or four pairs per line, and the wrap points differ from one assertion to the next. One QCOMPARE on the LabelM text sits on a single line that probably exceeds the column limit once the Japanese characters are counted. None of this is wrong at run time, but it does not match what the formatter produces, so any formatter run over the file rewrites it.

The cause is simply that formatting has been done by hand rather than by the tool. I prefer to run the configured formatter and accept its output, not to hand-tune each file. Hand-tuning would drift again with the next edit. The alternative the code hints at, fencing these blocks off from the formatter so the compact multi-pair layout survives, would leave islands of special cases. I'd rather have one rule everywhere. The one-pair-per-line layout the formatter chooses for initializer lists that don't fit is also easier to diff when a single column's expected value changes.

There is one awkward spot: the XBMCHR assertion. The formatter keeps the QList<QVariantMap> on the same line as the query and aligns each following pair far to the right. It looks less tidy than the other assertions, but I'll take the tool's result rather than fight it, since consistency is the point. I have to be careful that reformatting touches only whitespace and line breaks. The Japanese literals such as 佐藤花子 and the prompt text, the dates and times like 20261206 and 10:15:30, and the padded grid text "0005   " must come through byte for byte.

The same pass applies across the project, not just here. It reflows the table definitions and seed list in the schema code and realigns their trailing comments. It rewraps the parameter insert in the test helper, the newRow data rows in another test, the MenuScreen constructor signature, the error return in RecordSet::update and the SQL statement in remove, the template find declaration, and the Select chain in MUK4MM40::areaAssign. All of these are layout-only. I'll still skim each one for an accidental change to a string or argument order.

No new test is needed, because nothing observable changes. The existing assertions here have to keep their meaning. The MBMCHR rows for 0005 and 0003 must hold the same eight columns and values, count on MBMCHR must stay 1 after the delete, and the archived XBMCHR row must carry the deletion moment. The suite should pass unchanged afterwards. A second formatter run over the tree should then leave every file untouched, which is the real check that the style is settled.